The use-item tests check refused items in two separate tests. One covers unworn items, which are refused with a message. The other covers items with no usable spell or power, which are refused silently. Both build the same fixture, feed the same keys and check the same leftovers, so the setup is duplicated. Only the unworn test checks that the question comes back in its question colour, so the silent refusals leave that unchecked. The file also no longer matches the project's formatting, including the order of its includes. I want one test that covers every kind of refusal, checks the colour in every case, and leaves the file cleanly formatted.

Today the refusals section has two tests that build the same thing. AnUnwornItemIsRefusedForThreeHundredMilliseconds loops over four cases: a weapon in the bag reached through 'u' or 'w', a broken item, and an unworn ring with a power. ItemsWithoutAUsableSpellOrPowerBringTheQuestionBackSilently loops over eight cases, such as worn weapons, a spell allowed only in the labyrinth, spell 2, and a scroll or bag under 'w'. Both loops hold the item in slot 6, script no draws, press the entry key, press '6', '0', '0', and open from the pub. Both then check that the question returns and that the item, its flags and the draw count are untouched. The only real difference is whether a 30-tick pause with the unworn text in colour 3 happens. Only the unworn test checks asked_colour[2] against 7.

The cause is plain duplication that has drifted. The silent test never learned to check the colour, even though ask in the menu code always sets question_colour, which is 7, before printing the question. A refusal that printed the question in the wrong colour would therefore pass the silent test.

I will merge the two into one RefusedItemsBringTheQuestionBack with an added `aloud` flag per case. When `aloud` is set, it asserts exactly one pause of 30 ticks with the unworn row and colour 3. Otherwise it asserts there are no pauses. After that, every case checks the question text, colour 7, the unchanged item and flags, and zero draws. I also considered keeping two tests and sharing a helper. A single table is simpler here, and it reads as the rule the header comment states: an unworn item is refused aloud for 300 ms, and one without a usable spell or power is refused without a word. The keys '6', '0', '0' become backend.keys("600"), which the file already uses elsewhere with "u6", so nothing new is needed from the fixture.

For edge cases, the table keeps the labyrinth flag because 5138 (spell 4) depends on where the party stands. A broken item (item 0) belongs with the aloud cases, as it does now. The ASSERT on pauses.size() must stay ahead of indexing pauses[0], so a wrong count fails cleanly and does not read out of range. The comment on the question check notes that the 42 blanks come only after a refusal aloud. That matches refuse_unworn blanking the row before the question is asked again.

The rest is formatting. I am running the formatter over the file. It moves support/fixture_file.hpp after state/spell_table.hpp in the includes, realigns trailing comments in the case tables, breaks the if/else in the chooser test onto separate lines, and reflows the ItemTargetInput click table to one entry per line. The formatter packs the ring-power table and part of the new refusal table oddly. I will accept its output rather than fight it with off-switches. In the menu code, the small colour namespace is being flattened into plain_colour, question_colour and refusal_colour. The test does not refer to those names, so it needs no edits for that. The formatting pass probably has to run on the sibling spell-rules tests too.

The merged test should pin down that every refusal leaves the item, its flags and the random draws untouched. It should also pin down that the question comes back in colour 7 for both kinds of refusal. Only the unworn kind should produce the single 300 ms pause in colour 3.